The gauge steps aside for full-screen programs by looking only at the foreground window: whose it is, its class, its client area and its monitor. That probably misses a full-screen window that covers the gauge's monitor without having the focus, and it does not handle several monitors well. The decision should rest on the top-level windows from the top of the Z order down: where each lies, whether it shows or is minimised or cloaked, and on which monitor, with monitors in twips. Tests need a fake platform that can stage all of this.

Today the fake keeps a map of `OtherWindow` records: process, class name, an optional client rectangle (none means the window is gone) and a monitor. Any handle not in the map becomes one of the gauge's own windows, with `ownProcess`, an empty class name, and both client and monitor set to `firstMonitor`. The platform interface is changing. `clientRectOnScreen` gives way to `windowPlace`, and the interface gains `windowsFromTop`, `isCloaked` and `monitorAreas`, built on the new `TopLevelWindow`, `WindowPlace` and `TwipsRect` types. The fake has to implement all of them or the tests will not build.

I'm replacing the map with an ordered `zOrder` vector, because the walk depends on order, and a map can't express "from the top down". A single private `listed()` lookup finds a handle with `std::find_if`, which is why I need `<algorithm>`. It serves `className`, `GetWindowThreadProcessId`, `windowPlace` and `monitorRect`. Unlisted handles keep the old defaults for process and class name. Their `windowPlace` is now empty rather than a rectangle, and their monitor is a settable `gaugeMonitor`, so a test can put the gauge on a second monitor. When no `monitors` are listed, `monitorAreas` returns one rectangle covering the whole screen from `screenW` and `screenH`.

Tests should check more than the answer. They should confirm that the walk stops as soon as the visitor returns false, and that cloaking is asked about only the windows that matter. For that the fake counts `walks` and `windowsVisited`, and records each `isCloaked` query in `cloakQuestions`. The definitions move out of the header into this source file. The real-platform tests should pin down what the walk reports for a window of the program's own, whether hidden, shown, minimised or destroyed. They should also check that the primary monitor comes first in twips, matching the screen's size.